The DSP window's PDF export and its print-dialog command each set up their own landscape, screen-resolution printer. That code duplicates what the plot windows already do for the same purpose. Both places should share one setup, so that a future change to paper orientation or resolution applies to every printed or exported drawing at once and the two cannot drift apart.

Today CDSP::printToPdf builds a QPrinter at ScreenResolution so the plots keep their screen proportions. It sets PDF output, the file name and landscape orientation, calls print, and reports success when the file's size is above zero. CDSP::printDialog builds the same landscape printer, runs a QPrintDialog parented to the window, and prints only if the user accepts. PlotWindow::savePdf and PlotWindow::printDialog hold essentially the same printer setup. I could make CDSP derive from PlotWindow or call into a PlotWindow instance, but CDSP is its own widget. So I will move the setup into two free functions next to PlotWindow. PrintToPdf takes a path and a callback that draws onto the printer. PrintWithDialog takes a parent widget and the same kind of callback.

Both classes then pass a lambda that calls their own print. The mayWrite check in CDSP::printToPdf stays where it is, before the helper runs. The CDSP file includes widgets/PlotWindow.h and no longer needs QPrintDialog. The header needs <functional>. A test should pin down that printToPdf still returns false when nothing is written and true when the file has content. It should also check that the PDF page is landscape.